A screenshot taken with F12 can hold a picture that was never shown on screen. When the emulation slice stops partway through a frame, the shot mixes the new frame's lines with the old ones. Screenshots should match the picture that was last presented in the window.

Today current_picture builds its image straight from finished_picture(), which is the frame buffer itself. The machine keeps drawing the next frame into that buffer line by line, and a slice can end anywhere in a frame. So a screenshot taken between slices picks up some lines of the next frame. The window's presented_frame() is no help here, because it is the picture after the look (frame blending, colour correction), and the screenshot wants the machine's own colours. I will keep a copy of the raw frame in screen_view: show_frame copies frame_row_bytes times screen_height bytes into a std::vector, and a new machine_frame() accessor returns that copy. It also returns it when a later frame is only partly drawn.

There are two edge cases. Before anything has been presented, the copy is empty and machine_frame() falls back to the frame buffer. Without a main window, current_picture still uses finished_picture(). The comment on current_picture needs rewording to match. A test should write a marker colour into row 70 of the frame buffer after a tick and then take a screenshot. The shot's pixel must still equal presented_frame's pixel there, and it must not be the marker colour.